The gauge host has its own copies of small helpers for formatting and reading numbers, and for failing with an error message, spread across several source files. These should be shared in one place, so that numbers print and parse the same way everywhere and the copies cannot drift apart.

This scenario file has a local Number helper that formats a double with snprintf and "%g". RunExpectKnob uses it to report the expected and actual knob values when it compares them within KnobTolerance. The command-line parser has an identical Number, its own ParseNumber and Fail, and the scenario parser repeats Fail along with an inline strtod check. I am moving these into a shared common/numbers.h and fail.h. Here I drop the local copy, include the numbers header and call ShortNumber. I choose that name because "Number" is too generic for a shared header.

ShortNumber should keep the "%g" output so that knob messages do not change. A test of a failing "expect knob" line should pin the exact text, for example a whole value printing without trailing zeros. Refuse also moves out of the host's main file into the options code, but that does not affect this file.